The test helper that waits for a window by its title sometimes finds the wrong one. An installer, for example, keeps hidden top-level windows with the same title. The helper should return the visible window with that title, so tests drive and measure the window a user actually sees.

Right now `find` polls `FindWindowW(nullptr, title)` up to 100 times with a 100 ms sleep between tries. `FindWindowW` returns the first top-level window whose title matches, visible or not. When a program keeps hidden windows of the same name, the helper can hand back one of those. Measurements such as `client_size` then describe an invisible window.

`FindWindowW` cannot filter on visibility, so I'll use `EnumWindows` with a captureless lambda as the callback. A small struct carries the title and the result through the LPARAM. The callback skips any window that is not `IsWindowVisible` or whose `text_of` differs from `win32::to_utf8(title)`, and it stops the enumeration at the first match. The retry loop and the stderr message stay as they are. A hidden window that later becomes visible is still caught on a later attempt. A test should pin a program with a hidden twin window and check that the visible one is returned.